The record tests repeat the same setup everywhere. Each test that runs in both folders, the player's own and the computer's shared one reached only through the helper, fills in the folder and helper by hand or through a small local function. Each also nests a loop over the two folders around its loop over cases. The loop that answers a question right a given number of times is copied into several test files and the fuzzer. I want that setup said once and reused, so the tests read as what they check, and so every test sets up the folders the same way.

Right now the record helper tests place a game in two ways. One is a free function, Place, that sets files.place.folder to Folder and files.place.helper to Helper or to an empty string. The other is the same pair of assignments written inline, in TheGameReadsTheFolderAndSavesThroughTheHelper and in a lambda called game inside AHeldLockHoldsNobodyUp. Looping over both folders goes through a Folders array of false and true, with a second loop over cases nested inside. That pushes every body in two levels. The case tables already hold the data, but the shape of the loops hides that each test is just "every case, in each folder". ScoreRight is defined in this file and again in another test file, and the fuzzer writes the same answering loop out by hand.

I'll make a small type, Game, derived from QuizFixture, whose constructor takes the shared flag and sets the place. A helper function would still need a declared fixture and then a separate call, which is the two steps I'm trying to get rid of. With a constructor, Game f(shared) is enough, and a fixture that is used only once can be a temporary, as in Game(shared).Load("Dario"). The QuizFixture default construction still happens first, and then the two fields are set, exactly as Place did. So nothing about when the place is set changes relative to Load.

For the loops I'll write a template, InBothFolders, that returns a vector of (shared, case) pairs, own folder first and then shared. That is the order the old nested loops ran in, so failure output keeps the same order. The element type comes from std::decay_t of what dereferencing std::begin gives, so it works for C arrays of local structs, for the vector of journal cases, and for a std::array of round numbers in TenGamesEndingAtOnceKeepTheBest. That last one needs the array header. Copying the cases into pairs is cheap here. Structured bindings let the body keep the names shared and c. A continue inside the body, for NotTheOwners when not root and for shared with a missing file, now skips one pair and not one inner iteration, which works out the same. The ASSERT_EQ calls inside the hostile-states loop still return from the whole test, as before. AHeldLockHoldsNobodyUp keeps its plain loop over false and true, because it has no case table.

One detail to watch is the fork in the ten-games test. The child builds its own Game inside the child branch, so the parent's fixture state is not shared. The child reads shared and round from the structured binding, and those values are copied into the child by fork, so that stays fine.

ScoreRight moves into the shared fixture header, next to QuizFixture, in the tavola::testing namespace. I'll delete the copy in the other records test file and have the fuzzer call it in place of its hand loop. This file then uses the shared one, and the inline answering loops in TheGameReadsTheFolderAndSavesThroughTheHelper and AHeldLockHoldsNobodyUp turn into calls to it. The fuzzer file probably already pulls in the fixture header, since it uses QuizFixture. That's worth a quick check when I build it.

This is a refactor, so no new test is needed. The check is that every test keeps its case count and its messages, and that the "shared" or "own" prefixes and the shared flag in the failure output still match the folder each case actually ran in.